When the program hands a document, a mail address or a web address to the system and nothing can open it, the user sees nothing. This happens when the file is gone, no mail client is installed or there is no browser. A click that silently does nothing looks like a broken program. What is wanted is a clear warning that says what could not be opened and why, shown over the right window, whichever screen asked. Callers should also be able to tell that the open failed.

Today `Servizi::apriUrl` is a pure virtual that returns nothing. `ServiziReali` simply calls `QDesktopServices::openUrl` and throws away the result. `TMisc::Open` is documented as "a failure shows nothing", and the test double only records the URL in `aperti`. So there is no point where a failure is seen, let alone reported.

I want a single place that decides what to tell the user, so the base class gets a non-virtual `apriUrl(url, padre)`. It calls a protected virtual `apriConSistema`, and when that returns false it calls `aperturaFallita` and returns false. `aperturaFallita` builds its text from `messaggioApertura`, one wording per case: a missing local file, a local file with no program for it, a mailto address, and any other address. The owner of the message is `padre`, or the active modal widget, or the active window. `TMisc::Open` then returns bool and takes an optional parent.

The hard part is the real opener. `QDesktopServices::openUrl` often returns true even when xdg-open later finds no handler. So when xdg-open exists, I run it myself and report failure through its exit status. It may keep running alongside the program it launched, so I can't wait for it to finish. A process that fails to start is an immediate false. A non-zero or abnormal exit raises `aperturaFallita` later, but only if it comes within 15 seconds, so that a late exit from a long-lived viewer is not misread. A missing local file is caught before launching anything. The test double gets an `aperturaImpossibile` flag and still records into `aperti`. Tests should check that a failure returns false and shows exactly one warning with the right text for each kind of address, and that a success shows none.